With a screen reader running under Qt 6.8, the About box is not announced as a dialog. Qt builds the window's accessible object while the box is still being constructed, before its role is set, so the role never takes effect. Readers should hear the correct role.

giveAccessibleRole installs a factory once and stores the role as a property on the widget. The factory only helps if Qt asks it for an interface after the property is set. Qt makes a widget's accessible object on the first event that concerns it and then caches it. With a reader listening, Qt 6.8 makes one for the About box during construction, before the role is given and before the box is shown. That cached object keeps the default role. Setting the property earlier would not fix every caller, so instead I will query the existing interface after setting the property. If it reports a different role, I delete it by its uniqueId, and the next query goes through the factory. When the role already matches, or no interface exists yet, nothing changes.

The test should make the object first by querying a plain QWidget, then give it QAccessible::Dialog, then check that a fresh query reports Dialog. That pins down the case where the object was made before the role.